The Form1 file-type tests define their own fake save-file dialog and fake WAV format chooser. The shared test doubles used elsewhere in the suite already cover the same roles. The copies drift apart: each fake has its own member names and its own way of counting calls. That makes the tests harder to read and to keep in step when the interfaces change. I want these tests to use the suite's shared doubles. The tests should keep checking the same things: WAV still asks its format chooser once, compressed types never ask it, and the save dialog still offers the chosen type.

At the top of the file, in an anonymous namespace, this test defines AnsweringFileDialog and CountingFormatChooser. AnsweringFileDialog is an OutputFileDialog that records each filter passed to AskFileName and returns a preset answer. CountingFormatChooser is a FormatChooser that increments `asked` and always returns nullopt. The Form1FileTypeTest fixture holds one of each as `fileDialog` and `formats`. The tests then assert on `formats.asked`: 1 after clicking cmdSelFmt for WAV, and 0 for the FLAC and Opus paths. The file already includes TestDoubles.h, which is where the suite's common fakes live. The project is moving toward shared helpers; other tests are losing duplicated ReadAll/WriteAll helpers and repeated kill-and-record blocks. So these two local classes are the remaining duplication in this file.

My plan is to delete both classes and type the fixture members as StubFileDialog and ScriptedChooser from TestDoubles.h. Once they are gone, the file no longer needs to include OutputFileDialog.h or FormatChooser.h itself, so I drop those includes. I could instead keep the local classes and move them into TestDoubles.h. That would just add a second dialog fake and a second chooser fake beside the existing ones. Reusing what is there is the point of the exercise.

The behaviour has to match, and that is where I need care. ScriptedChooser records its calls in `requests`, so "asked once" becomes `formats.requests.size() == 1u` and "never asked" becomes `0u`. The unsigned literal avoids a sign-compare warning. I still need to confirm that ScriptedChooser's default reply is a cancel, as CountingFormatChooser's nullopt was. If it returns a format by default, the WAV test's click would change state that later checks might rely on. Likewise, the later part of the compressed-type test uses `fileDialog` to check that the save dialog offers the type and that the name gets its extension. So StubFileDialog must expose members for the preset answer and the recorded filters with the same meaning. If the names differ, I need to look at its declaration and adjust those later assertions as well.

ScriptedSettingChooser stays local. It records titles, currents and offered settings in a way particular to the compressed-type setting picker. Nothing in the shared doubles obviously replaces it, and moving it belongs in a separate step if at all.

The tests should keep pinning down the same contract as before. For WAV, clicking cmdSelFmt consults the format chooser exactly once and opens no setting chooser. For FLAC, the format chooser is never consulted, and the setting chooser is shown the current value and the full list of choices. For Opus, toggling chkStereo changes the displayed bitrate without consulting the format chooser. The save dialog's filter still names the selected type. If all of these pass unchanged with the shared doubles, the consolidation has preserved behaviour.